The keyword table tests are longer than they need to be, and when they fail they say too little. Facts that belong together are checked in separate assertions: a parse result apart from its bad count and its calls, a skip count apart from where the cursor lands, a returned code apart from the text it leaves. A failure then shows only one piece. The program-log dispatch check also rebuilds all the state the test before it already has. I want shorter tests in which one failing check reports every related value at once, with the same coverage and no change to the code under test.

Today each test here checks related outputs one assertion at a time. `ParseKeyValueLine` cases check the return value, `bad` and `seen.calls` in three separate `EXPECT_EQ`s. The `QuotedValueSkip` result and the cursor offset are checked apart. All but two `ParseQuotedString` or `QuotedValueDup` calls are followed by their own `EXPECT_STREQ` on `text`. When a case breaks, each report shows one mismatched field and hides the values of the others. The case tables also declare a named `Case` struct that is used only once.

My plan is to put the related values into one `std::tuple` or `std::pair` and compare it against the expected tuple. gtest prints both tuples in full, so one failure carries the whole picture. That is why `<tuple>` and `<utility>` need to be included. I also considered a small helper per test that formats the fields into a string. I prefer tuples because they keep the real types in the comparison: an int stays an int, and a vector of calls is still compared as a vector. The case tables become anonymous `const struct` arrays looped with `const auto&`, with no named type.

For the quoted-value checks I'll use a lambda that runs either parser on a `std::string` input and returns the code paired with the resulting text. If `text` is still null, it substitutes `"<null>"` so that building the string cannot crash. A refusal is expected to leave the old text in place: `"   "` should still report `'x'/`. The 5000-character input and the `'a'` input to `QuotedValueDup` only ever had their return code checked, so I'll compare just `.first` there. The new comment states the rule that a refusal keeps the old text.

In the file-name test, the success branch compares cursor text, length and side-log text as one tuple. The failure branch keeps its exact `$4294967296: bad table name` line. In the preparation test, the two lengths become one pair compared with `(5u, 2u)`. The two refusals become a single `EXPECT_FALSE(table.Prepared() || table.Prepare())`. That still requires both to be false, though a failure no longer says which one was true.

The separate `DispatchToProgramLog` test repeats the table, context and `Seen` setup of `DispatchLogLines`, so I'll fold it into the end of that test. It points `state.log` at the program log, dispatches `Gamma=1` at line 3 and then `Delta=1` with no log target. It expects `$3: 'Gamma' : skip cmd` in the capture and no mention of `Delta`. The old test set `verbose = 1` itself. The merged version relies on the state the earlier part leaves behind. That is probably verbose already, since that part expects `$` lines, but it needs a look. The no-table check moves to the very end. It returns 0 for `Alpha=1`, and I'll add a check that `seen.calls` still holds exactly the three earlier calls. That pins down the "nothing called" claim for the skipped keywords as well as for the missing table, which the old test only stated in a comment.

The tests should keep pinning exactly what they did before: the same expected values, the same refusal codes, and the same log substrings. The one addition is the call-count check. Nothing in the code under test changes, so every case should pass as before, and any failure in a combined check should now print the complete tuple of actual values next to the expected ones.